Mouse wheel input is not usable yet. The header already defines the WM_MOUSEWHEEL message, but it lacks the values needed to read how far the wheel turned and how many lines one notch should scroll. Code that wants proper wheel scrolling needs these standard definitions available.

This header declares a Win32-style API surface. It defines WM_MOUSEWHEEL as 0x020A, and also as WM_MOUSELAST. It has SystemParametersInfoA actions such as SPI_GETNONCLIENTMETRICS and SPI_GETWORKAREA. What it lacks is the vocabulary for interpreting the message. The wheel delta sits in the high word of wParam as a signed short, and one notch is 120 units. The user's lines-per-notch setting is queried with SPI_GETWHEELSCROLLLINES (0x0068). That query can return WHEEL_PAGESCROLL, which means "scroll a page" and is 0xFFFFFFFF. I am adding these under their standard names so that handlers can be written the usual Windows way instead of scattering magic numbers.

GET_WHEEL_DELTA_WPARAM has to cast HIWORD to short so that downward scrolling comes out negative. It probably relies on HIWORD already being defined earlier in this header, and I should check that. WHEEL_PAGESCROLL is unsigned so that comparing it against a UINT result behaves correctly. Wheel handlers and the SystemParametersInfoA implementation probably need follow-up work to use these values and answer the new query. A test should pin down that a negative delta such as -120 round-trips through the macro, and that a sub-notch delta from high-resolution wheels accumulates rather than being dropped.